In the 2D views, dragging with the select tool shows no rubber band rectangle while the mouse is held. This is worst when nothing is selected, because then nothing is drawn at all. Users need to see the area they are sweeping, and the band must show even on an empty or inactive selection.

Right now CZNSelectionBand::Draw2D returns at once unless there is a dc, a view, an active band and a non-empty m_Entries. So with nothing selected it draws nothing. A rubber band started on empty space would never show, since that is exactly the case where the band is inactive or has no entries. I am splitting the early return. The dc and view check stays first, then the rubber band is drawn, and only after that do the m_Active and m_Entries checks gate the box and handles. The rubber band then shows on its own and sits under the handles when both exist. DrawRubberBand itself should draw nothing unless a band is under way (m_RubberActive).

While I am in Draw2D I am moving the handle projection into a helper, ProjectHandles2D. That is the WorldToScreen loop over m_Handles[type] plus the step that pushes handles 2 pixels apart when the projected box is under 4 pixels wide or tall. The hit testing in the new handles file needs the same screen points, and one copy keeps drawing and hit testing in agreement. The helper must keep the same index pairs and offsets.

Elsewhere, the header declares the rubber band and drag entry points. The view hands mouse moves over, and its destructor calls ForgetSelectionBand so that a band owned by a dying view is ended. A test should pin down three things: a rubber band draws with an empty selection, no handles are drawn when the band is inactive, and the handles of a flat box still land 4 pixels apart.